Text that a converter writes to its console reaches the log as raw bytes. On Windows a converter usually writes in its console's code page, for example Shift_JIS or code page 437, so anything beyond ASCII turns into mojibake in a log that is otherwise UTF-8. Converter output should appear in the log as proper UTF-8 whether the converter writes UTF-8 or code-page text. On POSIX the output should pass through unchanged.

Today run_console_process reads the child's output in chunks, cuts each chunk at its first NUL byte and hands the bytes straight to sink. No decoding happens, so code-page text goes into the UTF-8 log as it is. I am routing every piece through a small pass_on helper. When console_code_page() returns 0, which is the POSIX case, it forwards the bytes unchanged, with no decoder in the path at all. Otherwise a ConsoleTextDecoder built on a SystemCodePage keeps the text unchanged while it is valid UTF-8 and switches to reading it in the code page from the first byte that is not. I decide per stream rather than per chunk because a chunk boundary can split a UTF-8 sequence or a Shift_JIS lead and trail pair. For that reason the decoder may hold bytes back, and I call finish once after the read loop so nothing is lost.

The any_text and last bookkeeping still looks at the raw bytes. That is fine for detecting a trailing newline, since '\n' is the same byte in every case. The header comment needs to say that a piece may hold back the start of a character. Tests should cover a Shift_JIS pair split across two chunks, UTF-8 split across chunks, text that starts as UTF-8 and then turns invalid, a dangling byte at the end of the stream, and the POSIX path passing bytes through unchanged.